The card cleanup rewrites the phrase settings file and deletes the extra data files the user gives up. It does both straight against the real disk. Because of that, nobody can check what cleanup does when a write or a delete fails: the error report, and whether the old settings file is left whole. Its error handling also differs from the newer file helpers.

Cleanup should do its writes and deletions through a replaceable file system, so a test can make them fail on purpose. Callers that pass nothing should keep the same behaviour on the real disk.

Today `writeTable` reads the phrase settings file with `readWholeFile(path, error)`, which fills a string out-parameter. It then grows the buffer if it is shorter, overwrites the first `table.size()` bytes, and hands the result to `writeFileAtomic(path, bytes)`, which returns an error string. In `askAboutFurtherFiles`, each data file the user gives up is removed with `fs::remove` and a `std::error_code`. A failure is recorded as "could not delete <path>: <ec message>". Nothing in `runCleanup` lets a caller substitute the file system, so a failed write or a refused delete cannot be reproduced.

The file helpers have since moved to result types. `readWholeFile(path)` now returns something with `.error().message()`, and `writeFileAtomic` takes a `FileSystem&` and returns a `Status`. The phrase copy path is being moved onto the same `FileSystem` parameter at the same time. So the fix here is to thread a `FileSystem&` through `runCleanup`, `cleanSlot` and `askAboutFurtherFiles`, and to use `fsys.remove` and `writeFileAtomic(fsys, ...)`.

I could also reach the file system through a global, or store it in the document. An explicit parameter matches how `copyPhrase` gets it and keeps each call site honest. In the header, `runCleanup` gets a default of `realFileSystem()` after the existing defaulted `progress`, so current callers compile unchanged. That needs the `base/FileSystem.h` include in both the header and this file.

I keep `writeTable` returning a string, with "" meaning success. Its one caller in `runCleanup` already branches on `error.empty()` and shows `kMsgCleanupWriteFailed` through the prompter. Switching it to `Status` would ripple into that reporting for no real gain. Inside it, I convert both the read error and the write `Status` to their messages. Reads still go straight to disk, because `readWholeFile` takes no file system. Only the writes and deletes become injectable, and those are the failures worth simulating.

A few edge cases need care:
- The delete message drops the explicit path. It becomes "could not delete " plus the error's message, so I am relying on `Error::message()` naming the file. I should check that, or the report loses which file failed.
- With `fs::remove`, a missing file returns false with no error code and counted as a failure with an empty reason. How `fsys.remove` treats a file that is already gone needs a look. The candidate comes from the folder index, so this is probably rare, but the behaviour may shift.
- On a failed remove, the file must stay out of `deletedFiles` and must not be dropped from the index with `index.forget`. That way later lookups still see it.

Tests should use a fake `FileSystem`:
- When the write fails, `runCleanup` should leave `written` false, show the write-failed message, and leave the original settings file byte-for-byte intact.
- When a remove fails, the slot's `errors` should contain a "could not delete" entry that names the file, and `deletedFiles` should stay empty.
- On success, the file should appear in `deletedFiles`, and the written file should keep any bytes beyond the table.
- A default-argument call should behave as before on a real temporary folder.